The editor test harness for the VST3 plugin fails falsely on a loaded machine. Its waits for page-ready, on-screen, events-resumed and browser-reaped conditions have hard caps of 2, 5, 10 or 30 seconds, chosen case by case. When the machine is busy, these events only come late, yet they get reported as failures. Some checks, such as the reap after killing the browser program, look only once, after a fixed pause. I want every wait for an event that load only delays to get one generous shared limit. The log should also say how long each event took, so slowness stays visible without breaking the run.

Today each wait goes through runUntil with its own limit. Page-ready waits use 30000, the on-screen and events-again checks 5000, the final child-process drain in runEditorChecks 10000, checkNoneLeft defaults to 5000, and the second kill in runFaults gives the reap only 2000. The limits differ for no principled reason. None of them reflects what is being tested, which is that the event happens at all. On a busy machine a WebKit web process can easily take longer than 5 seconds to repaint or longer than 30 to come back. The test then reports a broken editor when nothing is broken.

The clearest case is in runFaults after killing the browser program. The code sleeps 2000 ms and then checks childProcesses() == 0 once. That is a race: the reap happens without waiting, so a slow reap fails the check even though it would have come a moment later. It should be a real wait on the condition.

I'll add one constant, eventCeilingMs, at 60000. Every wait that is about an event arriving, rather than about timing, will use it. I also want a small helper, waitFor, that takes a description and a predicate. It calls runUntil, passes the result to check, and prints either "after N ms" or "not within N ms". With that, raising the ceiling doesn't hide regressions: the log still shows how long each event took, so creeping slowness can be spotted without a false failure. I considered keeping the per-site limits and just raising them. But that keeps the arbitrary spread and gives no timing output, so one ceiling plus logging is simpler and more honest.

Some waits should not change. The fixed-duration runUntil calls with a predicate that always returns false stay as they are. They are deliberate pauses: the soak's random delays, the 2000 ms of events with nobody listening, and the 500 ms hide. The hidden-window check, which expects no events over a span, is an absence test and needs its fixed window too. Some sites already measure and report their own timing, check the result separately, or do not check it at all. These are the page-back-after-kill measurement, the soak's kitState and warmup waits, the reap after the second kill in runFaults, runHold, runIdle, and runEditorChecks' per-cycle ready. There I only swap the literal for eventCeilingMs and leave the surrounding check or printout as it is. The final child drain in runEditorChecks keeps its separate check, which reports the leftover count, and only gets the longer ceiling.

The trade-off is that a truly broken build now takes up to 60 s per failing wait before it reports. In runFaults several such waits come one after another, so a dead editor could stall the run for minutes. I accept that, since a failure is the rare case and a false red is the costly one. checkNoneLeft gets the same default. Its loop returns as soon as no children remain, so the healthy case stays fast.

To verify, I'll run the faults, soak and editor modes on an idle machine and confirm that every waitFor line reports a time well under the ceiling. I'll also run them under artificial CPU load and confirm they pass, with longer times logged. A deliberately broken page should still fail with a "not within" line rather than hang without end.